Saving options writes one key at a time, and every read or write goes back to the file on disk. If another running copy of the program saves while we do, the file can end up with some of its settings and some of ours. A save should leave the file holding one program's complete settings, never a mix.

Today IniFile keeps only the path. ReadValue calls ReadWholeFile with kMaxIniFileSize on every call and gives nullopt unless the status is Read. So each read sees the file as it is at that moment, and the writes each go to disk separately. I will read the file once, in the constructor, into a member. Reads and writes then work on that copy, and a single explicit save writes the result. I prefer this to re-reading before every write, which would still let another program's save land between our keys. ReadValue will now return nullopt only for a Failed status. I need to check that any other status leaves the bytes empty, so a missing file still gives every default.

Write failures now surface at the save, not at each write. The write-failure helper, the large-file tests and the permission and umask tests all need to call the save on a named IniFile. Leaving out that call writes nothing, so every write test must make it. SaveOptions calls it once after all its keys. It also creates the configuration folder first, so a folder that cannot be made shows up as a failure of the save itself. The read test should pin the new rule down: the file is written, the store is made, and then the file is rewritten. Both Width and Top must still come from the first contents, and a freshly made store must see the new value.